When an input method sends a commit that replaces text around the caret, as in a reconversion or a correction of what was just typed, the character editor ignores the replacement range. It inserts the commit at the caret and leaves the old cells in place. The named cells should be replaced, and the change should undo as one edit.

Today inputMethodEvent stores the preedit and then does one of two things. If the commit string is non-empty, it calls InsertText at the caret. Otherwise it relayouts and reports a move. replacementStart and replacementLength are never read, so a correction like committing "韓" with start -2 and length 1 after "한글" produces extra text instead of "韓글". My fix, when replacementLength is positive, is to turn the named cells into the selection. I set the caret to the clamped caret-plus-start, then extend it by the length. The existing InsertText should then overwrite the selection, which probably keeps undo as a single step, though I still need to confirm InsertText replaces a selection. I prefer this to a separate erase-then-insert, which would risk splitting undo.

There are a few edge cases. Only the start is clamped to 0 and Size(), so I should check how SetCaret treats an end past Size(). If the commit is empty, I erase the selection and call Edited. I also skip the plain Relayout/Moved branch in that case. The test types Korean, sends the correction, and expects "韓글" with the caret at 1. It then checks that Ctrl+Z restores "한글".